The threaded benchmark startup helper can only seed a single collection with bulk rows through `startWithBulk`. New list benchmarks need to prepare the devserver in other ways before the client connects, such as several collections or other seeding. Today each would have to copy the whole thread, token and session setup. That boilerplate should live in one place, and callers should only supply the seeding.

At present `startWithBulk` runs the devserver on its `ServerThread`, listens, clears one collection and calls `fillBulk` with a row count and area. After that it issues a token for the vendor test login, looks up the public user, points the client at the server and saves the session. Only the two seeding lines are specific to bulk data. Everything else is generic startup that any threaded benchmark needs. The new shared list-figure header, with its `ListSpec` carrying two endpoints and screen callbacks, probably wants different data per list. Adding more parameters to `startWithBulk` would not scale.

My plan is to pull the body out into a `startThreaded` that takes a `std::function<void(DevServer&)>` and calls it inside the thread, right after `listen()` and before the token is issued. That keeps the order the same, so seeded data exists before the session is created. I will keep `startWithBulk` with its current signature, now as a thin wrapper, so existing callers don't change. Capturing by reference is fine because `thread.run` finishes inside the call.